When receiving voices, the progress display shows a total number of packets as if it were known from the start. For a voice read, the unit only reveals how many blocks it holds when it says there are no more, or when its memory has been read to the end. Until then the progress should report the total as unknown rather than a figure that may be wrong.

Today StepReceive passes totalPackets_ to observer_.PacketsDone at the start of a receive and after each packet. For configuration that is correct. For a voice read, though, totalPackets_ is not the real count while the transfer is still running. The unit only tells us it is finished when it reports no more blocks, or when memory runs out. So observers probably see a bogus maximum. My plan is a small const helper, ReceiveTotal, that returns 0 while mode_ is Voices and packetNumber_ is still below totalPackets_, and returns totalPackets_ in every other case. Both PacketsDone calls will use it. I also need to declare it in the class header.

I am keeping the check for the end of the transfer, packetNumber_ == totalPackets_, exactly as it is. Only the reported value changes. Whatever ends a voice read early presumably sets totalPackets_ down to packetNumber_, so the final report then carries the real total. That is worth confirming. I also need to check that observers treat a total of 0 as indeterminate and not as "done" or as a divide-by-zero risk. Tests should cover these cases: a configuration receive reports the full total from packet 0; a voice receive reports 0 until the final packet; and the last report carries the actual count.